When a job cannot load the decoder's WAV while it is being written, as in the mono case, the Decode step shows no movement until the decoder finishes. The Decode step should report the file's growing size so users see the decode advancing instead of a frozen bar.

In `CWrkThread::Decode`, only the path where the engine follows the decoder sets `context.follow`. That path calls `engine_.LoadFollowing` with `ProgressOf(JobStep::Decode)`, so it gets Decode progress for free. In the other branch, which the test's mono case takes, the later steps need the finished file, so nothing reads the WAV during decoding. The only Decode report is then the bare `Progress(JobStep::Decode)`. I still don't want to read the file early. But its size on disk is cheap to check and is an honest measure of how far the decode has gone.

So I'll give that branch its own `follow`. It loops until `toolEnded()` returns true, reads `std::filesystem::file_size` with an error code, and reports the size as Decode progress. An error, such as the file not existing yet, is skipped rather than thrown. The poll interval has to be short, because the job can wait up to one interval past the decoder's end. I'll use a 2 ms constant next to `PROGRESS_INTERVAL`. This needs `<filesystem>` and `<thread>` in the file. Whether `Progress` limits how often it reports still needs a look.

The test should pin down that, in the mono case, at least one Decode progress has `done` greater than 44, meaning more than just the header. The existing checks on the step order and the final Load total must still hold.